Several driver test suites each carry a private copy of the same helper. One runs a statement directly and gives back 0 or the Oracle error number, and another formats an error number as "ORA-nnnnn". The crash-safety tests and the column-rule tests each define their own statement-attempt helper, and at least three files format the error prefix separately. The copies have already drifted in small ways, such as whether a connection can be passed. I want one shared way to do each of these in the common test fixture, so the suites stay consistent and new tests don't copy the code again.

Today the CrashSafety fixture has a protected attempt(conn, sql). It builds a statement on slot 1 through kxtest::statement, runs ExecDirect, and returns 0 on CLI_SUCCESS. Otherwise it returns errinfo.nativeerr, or -1 if that is zero, after dropping the statement with FREE_DROP. ColumnRules has almost the same helper, attempt(sql, conn = nullptr), which falls back to db.conn() when no connection is given. The order of the arguments differs between the two, and that kind of drift is what I want to stop. Both helpers only use what kxtest::ConnectedSession already exposes: fn(), the main connection, and the statement factory. So the helper belongs on ConnectedSession itself.

I will add ConnectedSession::attempt(const std::string &sql, CLIConnection *conn = nullptr). It has the same body, and a null conn means main_. I follow the ColumnRules argument order because the common case passes only SQL, and the default argument only works if sql comes first. That means every CrashSafety call site has to be reordered to db.attempt(sql, conn). I need to check each one carefully, because both arguments convert from different types and a missed swap will not compile quietly, but a careless edit could still pass the wrong connection. I will document it in the header next to exec(). exec() uses helper slot 15 and ADD_FAILUREs on error. attempt uses slot 1 and reports the failure as a value instead. That difference is intentional: the tests expect specific codes like -1401, -1861, -1438, -1114, -942 and -3001.

One edge case matters. The slot-1 statement is created and dropped inside the call, so a test that already holds its own slot-1 statement on the same connection could collide. The existing callers already used slot 1 in the same way, so behaviour doesn't change. In CrashSafety's crash checks the calls run on a connection, conn, inside a transaction that is later rolled back with Transact, while FailedDdlChangesNothing passes db.conn(). Passing conn explicitly keeps that. Defaulting to main_ there would be wrong, because those checks must run on the connection being verified.

The second duplication is the "ORA-%05d" formatting. One copy is ora_prefix in the Execute tests. Another is the static error_of in the long-column suite, which takes a statement. A third is rt::ora in the runtime test header. That one takes the absolute value, so it accepts either sign. I will move a single kxtest::ora(int32_t) into a small shared header, ora_code.h. It will use the absolute-value form, so callers that pass a negative nativeerr and the runtime tests that pass sqlcode both get "ORA-00942" for -942. error_of callers then pass stmt->errinfo.nativeerr directly. The runtime header keeps its spelling with using kxtest::ora, so its callers stay untouched. The fixture header includes ora_code.h so suites that use the fixture get it without another include. Files that dropped their local snprintf helper may no longer need <cstdio>, which is worth a look but harmless either way.

This is a pure refactor, so the tests themselves are the check. The existing expectations must pass unchanged: the -1401, -1861 and -1438 refusals after a crash, the DDL failure under max_page_count giving -1114 and then -942, the refusal list in ColumnRules, VACUUM succeeding, and the DeclaredSizes message-prefix check. If any code shifts, the move changed behaviour, most likely through a swapped argument or a different default connection.